The fixed-decimal number formatter lives in the zone-table export code, so other text output that needs fixed decimals must depend on the zone table to get it. It belongs with the general number formatting, so tables and exports share one formatter without pulling in unrelated export code.

Right now FormatFixed is declared in the zone table header and defined in its source file. It writes the value with std::to_chars in fixed notation and the requested number of decimals. If the result is a negative zero such as "-0.0000", it drops the leading minus. The GPX and KML exporters probably use it through the zone table header, even though the function has nothing to do with zones. FormatNumber already sits in the number-formatting module, so I am moving FormatFixed there unchanged and declaring it next to FormatNumber. Duplicating it in each exporter would let the copies drift apart.

After the move, the zone table no longer needs <charconv>; it includes the number-formatting header instead. The GPX and KML files also need that header. Any other caller should still be checked. A test should pin down that a tiny negative value at four decimals gives "0.0000", that ordinary negatives keep their sign, and that trailing zeros stay.